The full Newton inner solver evaluates every row a second time when it builds the final fit. Its passes already compute mu, the working weights and the working response, but they throw them away. Then the fit recomputes them at the kept eta. On large data this extra walk over all rows is a real cost, and it is paid once per inner fit. It should be reused instead. The fit's mu, W and z should be exactly the values the pass produced at the kept point. Their n-vectors should come from, and go back to, the shared vector pool, so that allocating them does not cost fresh pages.

Today `full_newton` sets `keep_rows = false` on both candidates' passes. `assemble` then copies eta into `fit.mu` and calls `rows.evaluate` over all n rows to fill mu, working weights and working response. The comment explains why the passes kept nothing. Several fits may run at once, and fresh n-vectors cost their pages on large data. So the extra evaluation was the price of avoiding allocations. With a `VectorPool` on the context (`ctx.vector_pool`), that reason goes away. The pass can keep its rows in pooled buffers, and the fits of a criterion hand the buffers on to each other.

I will let both `cur` and `next` draw eta, mu, w and z from the pool through a small take helper, and return them through a matching give helper. Pooled vectors carry no promise about their contents, so every entry has to be written before it is read. For eta that means assigning from `warm->eta` or `*ctx.initial_eta` into the pooled buffer, not copy-assigning, which would drop the pooled storage. In the default start the loop over `starting_eta` fills all n entries, and the `resize` is no longer needed because the taken vector already has size n. I am assuming `take_vector` with a null pool simply hands out an n-vector; that still needs a look.

The important detail is knowing when mu, W and z actually belong to the current eta. A `has_gram` flag already exists, but it is not quite the right signal, so I am adding `has_rows` next to it. A full pass with the Gram, whether from `ensure_gram`, the Newton step or the cold initial pass with `cap > 0`, leaves the rows current. A step-halving pass (`pirls_pass(nullptr, rows, false, ...)`) moves eta but forms no Gram, and it probably leaves W and z stale, so it clears both flags. The warm start that reuses `warm->pass` also has no rows of its own. The same holds when `cap == 0`, where the initial pass forms no Gram and `has_rows` ends up as `cap > 0`, which is false. In `assemble` I move `cur.pass.mu/w/z` into the fit. Only when `has_rows` is false do I resize and run `rows.evaluate` as before, which keeps the values identical either way.

Ownership needs care. `next` goes back to the pool once the loop ends. On the warm-but-unconverged fallback, `cur` also goes back before the recursive cold call, so that call can take those buffers. Otherwise `cur` moves into `assemble`, and the fit owns the four vectors. Because of that, the helper that returns a fit's vectors to the pool must now give back `working_weights` and `working_response` as well as eta and mu. Anything that reads W or z after that point has to be checked. I am also switching `narrow_gram` to return true. The comment above it still talks about keeping the BLAS Gram, so that comment needs a look to make sure it matches.

I prefer this to keeping a single cached row set on the solver. The two candidates swap roles, and a halving overwrites `next` in place, so flags on each candidate are the simplest way to know whether its rows are current.

A test should check that the fit's mu, W and z equal a fresh `rows.evaluate` at the final eta. It should cover a cold fit, a warm converged fit, a warm fit that falls back to cold, a fit whose last step ended in halvings, and `max_iterations == 0`. It should run both with a pool and without one. It should also confirm that fits with a pool that hands out dirty buffers give the same results as fits without one.